Parity mode decides inside/outside by counting surface crossings along z only. When the mesh has a hole, even a single missing triangle, every voxel behind it along that one ray direction comes out wrong, leaving a visible streak through the solid. The run already warns about boundary edges but can do nothing about them. I want parity mode to be able to take a majority over rays along x, y and z, so that a small hole only spoils voxels where two ray directions pass through it. It should pick this automatically when the mesh is open and be selectable explicitly. The log should say which was used and why. Closed meshes should keep the current exact single-ray result.

Today the vertex shader sends mesh x and y straight to window x and y, and mesh z becomes both depth and the slice coordinate. Each fragment XORs its slice bit into an RGBA32UI target. `voxelizeParity` walks bands of `kSlicesPerPass` slices. For each band it clears the whole target, renders once, reads the full N x N target and unpacks one word at a time into slices. Only z rays exist, so one hole poisons a whole column.

To vote, I need the same bits along x and along y. I give the shader an `axis` uniform and swizzle the vertex so that the ray's axis becomes depth: (y, z, x) for x and (x, z, y) for y. In both side views, window rows are mesh z. That is the key to streaming. Output slices are z slices, and a band of z slices base .. base+count-1 is exactly window rows base .. base+count-1 in the side views. So `renderPass` takes axis, first slice and a row range. It enables a scissor over those rows before the clear as well, because `glClearBufferuiv` honours the scissor, and I add `GL_SCISSOR_BIT` to the push so the fixed-function modes still find their state untouched. The target gains `readRows`, and `readPixels` becomes a thin wrapper over it.

I could have rendered each side axis once at full size and kept all of it. That means holding n³ bits per axis at once, which is why I stay band by band. For each band, `sideBits` loops `first` over 0..n in steps of `kSlicesPerPass` and copies `min(4, words - first/32)` words per pixel into a per-pixel bit row of `(n+31)/32` words. The side cost is about 2·ceil(n/kSlicesPerPass) passes per band, but each one only rasterizes `count` rows. A full x/y row per band keeps memory at n·count·words per axis.

The vote itself is simple. It takes bit b of the z mask at pixel (x, y), bit x of the x-ray row for (y, b), and bit y of the y-ray row for (x, b), and keeps the voxel if at least two are set. The voted slice has to land in the same layout the single-ray path produces through `gatherWord`/`extractSlice`. I write pixel (x, y) at row n-1-y, column n-1-x. A test comparing both paths on a closed mesh should catch any mismatch there. Edge cases: for N=1 there is one word and `passWords` is 1. The last band can be short, so I compute `count` once in the loop and hand it to both band routines. `bitOf` on the z mask only ever sees b below `kSlicesPerPass`.

On choosing the vote count: `voxelizeParity` takes `votes`. Values 1 and 3 are honoured "as asked". Anything else becomes 3 when open edges were found and 1 otherwise, and a "Parity votes: …" line gives the rays used and the reason. The engine passes `settings.parityVotes`, and the bench accepts `parity3`. The settings field itself lives elsewhere and probably needs its default set to "auto"; I still need to check that.

Tests should run the cavity box with three votes as well as one. With three votes, a voxel centre close to a face steep to z can differ far along z, so the far-disagreement check only holds for one vote, while the total bound stays. A second test drops one triangle from the torus and checks that three votes leave far fewer wrong voxels than one. It also checks the log text, for example "Parity votes: 1 (rays along z; as asked)".